The right-angle turn code for 24-bit pictures produces correct pixels, but its copy helpers compute pointers that fall outside the picture's memory. After copying the last pixel of a run they still step the source pointer on, and a half turn of a picture one pixel wide computes a pointer before the start of the row. Such pointer arithmetic is undefined behaviour in C++ even when nothing is read, and pointer checks in sanitizer builds are likely to report it. Every address the turn code forms should refer to a pixel that exists, for every picture size.

Today `CopyPixels` walks the output with `dst += 3` and the source with `src += step` in the loop's increment. That increment runs once more after the last pixel, so when the loop ends `src` points one `step` past the final pixel. With a positive step that is a column further down, and with a negative step it is a column up or a pixel back. For a run that ends at the edge of the buffer, that pointer lies outside the allocation. `CopyPixelsPacked` has the same pattern at a larger scale: its four-at-a-time loop adds `4 * step` after each block, and then it passes the advanced `dst` and `src` to `CopyPixels` for the tail, even when nothing remains.

`HalfTurn` has a third case. It copies the last source pixel alone, which the comment explains is because that pixel may end the buffer. Then it calls `CopyPixelsPacked(out + 3, last - 3, -3, w - 1)`. When `w` is 1, `last - 3` is one pixel before the start of the row, and for the first row that is before the buffer. The count is zero, so nothing is read, but the pointer has already been formed.

I want a fix that never forms a pointer beyond the pixels that exist. Clamping or special-casing the final iteration would leave the structure hard to follow. The simplest approach is to stop carrying running pointers and to compute each address from the base and the index: `src + n * step` and `dst + 3 * n`, only inside the loop body where `n < count`. In `CopyPixelsPacked` each block computes `from` and `to` the same way, and the tail call happens only when `n < count`, with offsets that still point at real pixels. In `HalfTurn` I guard the packed call with `w > 1`. I prefer that to relying on the callee to tolerate a zero count, because the bad pointer would already be formed in the argument. I expect the compiler to strength-reduce the indexed form back into increments, so the hot loop should cost about the same. The benchmark that compares the quarter turn against memcpy is the place to confirm that.

There are a few edge cases to keep in mind. With a count of zero, `CopyPixels` now computes no address at all. With a count that is a multiple of four, the tail call is skipped entirely. With a count of one to three, only the tail runs. Negative steps are the risky direction, and `n * step` stays within the run as long as `n` is a real index. The quarter turns go through the same helpers, so they benefit without any change of their own. Whether `QuarterTurn` forms any other out-of-range address, for example in its prefetching, still needs a look.

While I am in the file I also want to rewrap it to the project's line width and expand the one-line `case` labels in `TurnRightAngle`. This matches the formatting pass going through the tests and the benchmark. It changes no behaviour, and it covers the long `span_begin` and `span_end` lines and the `ImageError` message.

The tests should pin down exact pixel results for every size up to 17 and for sizes that cross tiles. That includes the one-pixel-wide and one-pixel-high pictures (1×200 and 200×1) and widths where the run length is not a multiple of four. The existing `ExactTurn` tests cover those sizes. Running them under a sanitizer that checks pointer overflow should confirm that no out-of-range pointer is formed, not just that the pixels come out right.